The file-replace tests never exercise the patch path. The scenario says the installed client binary is "patched", but nothing in the update list patches it, and the packed library is random bytes rather than a real executable. A regression in applying a binary patch to an installed file would go unnoticed. The scenario should carry a real patch for the program, built from real executables, and be checked end to end. Two cases also need coverage: a patch whose installed target is missing must fail and roll back cleanly, and a leftover copy from an earlier run must not be patched.

Today `buildScenario` installs `bin/tl3client_linux_amd64` from `sample(50000, 2)` with a comment that it is patched. But `m_List` holds no entry for it, and `m_Expected` does not mention it. The list's only compressed downloads are the gzip table and `lib/libfoo.so.5._lzma2_`, which is packed from `sample(60000, 4)`. So every test built on the scenario, including the cancel and rollback ones, runs without a single patch entry, and the patching branch of the replace task is never reached from this suite.

A believable patch needs real input. The ensemble generator probably treats executables differently from opaque data, and random bytes would only drive its fallback. So I read the program pair and a second executable from fixtures: `ensemble/elf64_x64.old`, `ensemble/elf64_x64.new` and `ensemble/elf32_x86.new`. I assert that none of them is empty, so a missing fixture fails loudly instead of quietly turning into a trivial diff. The old program becomes the installed binary. The 32-bit ELF replaces the random library, so the packed path also sees an encoded executable.

To make a patch I add a small helper, `patchDownload`, beside `gzipDownload` and `packedDownload`. It writes the old and new bytes to temporary files in the session directory, calls `patcher::GenerateEnsemblePatch` to write the patch to the download path, then deletes the temporaries. Storing a pre-made patch fixture is the other option, but generating it in the test keeps the fixture set small and ties the patch to whatever format the patcher currently writes. The test now includes `patcher/ensemble_generator.h`. The patch task's include also moves from `patcher/ensemble_patch.h` to `patcher/ensemble.h`, and it is worth checking that nothing else still depends on the old header.

The scenario gains an entry named `bin/tl3client_linux_amd64._lzma2_` that targets the installed binary, carries the new program's SHA-512 and names `bin/tl3client_linux_amd64_patch_` as its patch. `m_Expected` gains the new program with mode 0777, the same as the other executables. The listed tests should now go through the patch path, though how far each one gets before it stops still needs checking case by case.

Two edge cases get their own tests. In the first, the installed target `sub/f` does not exist. The log line for copying it to `sub/f_old` in the session directory should report false, and the task should emit "Patching sub/f" and then "Could not patch '<session>/sub/f_old' to '<install>/sub/f'". It should end TASK_FAILED and roll back. Rollback must remove both the `other.txt` that was added earlier and the `sub` directory created for the target. In the second, a stale `f_old` already sits in the session directory. The patch must be applied to a fresh copy of the installed file, so after success the installed file equals the new data and `f_old` holds the old data, not the stale text.

Those are the properties the tests pin down. The patch reads from a copy of the installed file in the session directory, not from a leftover. A missing source is a hard failure with a clear message, not a silent skip. A failure partway through undoes earlier entries and any directories made along the way. The main scenario checks the normal path: the patched program ends byte-identical to the new fixture, executable, next to the other replaced files.